The main window has no way to hand the customer a report of the configuration. The Plik menu offers only opening, saving and exiting. I want the File menu to have three report items: a print preview, printing, and saving the report as a PDF. There should also be an option that hides phone numbers and codes in the report. The report must reflect what the window currently shows, including edits not yet saved or programmed, so the customer gets exactly what they see on screen.

Today TGlownaF::BuildMenus fills the file menu with "Odczytaj ...", "Zapisz jako ...", a separator and "Wyjscie", and the header has no report actions at all. The menu test pins that exact list. I'll add four QAction members: preview, print, PDF and a masking toggle. I'll also add slots ReportPreviewClick, ReportPrintClick and ReportPdfClick, implemented in a separate UformaglReport.cpp so the already large window source doesn't grow further. The menu items are built by a private AddReportItems(QMenu*), called from BuildMenus right after "Zapisz jako ...". That needs a forward declaration of QMenu in the header.

The subtle part is the data source. The stored records hold only what the last save or programming wrote. Reporting from them would silently drop edits the user is looking at. So I'm adding ShownConfiguration(), which gathers the configuration from the window's widgets. It returns a Configuration by value, which is forward-declared as a struct here. Returning an incomplete type is allowed in a declaration, but every caller and the definition must include the full type. That still needs a check in the report source. The PDF save dialog is kept in m_reportDialog and created lazily, so the folder and filename the user chose carry over between saves instead of resetting each time.

Within AddReportItems I'll lead with its own separator, then preview, print, PDF and the "Ukryj numery i kody w raporcie" toggle. The existing separator before "Wyjscie" stays. The menu test should pin that exact order. Further tests should probably check that the toggle is checkable and that the report takes unsaved widget values rather than record contents.